A public video page currently reaches the database many times before it can show anything. It follows the major chain, repairs a self-linked record, and collects minors one at a time. The page's record, with every minor merged into it, should come back from a single request to the video database worker.

Right now the web detail view builds the public page out of many small round trips to `vod_db()`. It calls PublicGet once per record on the major chain, up to one more than `max_major_links` times. When a record links to itself, it also calls Get as stored and then Update. After that it calls PublicMinors repeatedly, capped by `max_minor_requests`. Every one of those calls blocks on a reply. The self-link repair is also written back from outside the worker. That probably leaves any copy the worker keeps from an earlier list stale until it is read again.

I'm moving all of that into the worker as one PublicMajor message, answered with a MajorWithMinors. The library side only needs a thin request function alongside `request_vod_shared_details`. It is `request_public_major`, which does `send_and_wait` on `vod_db()`, and the header gets a matching declaration. The view then drops its helpers and its logging.

A worker test should pin down three things. First, the chain from bottom leads to top. Second, top's self-link is cleared and stored, so its modified time rises and AdminList reflects the repair. Third, the minors come back in order as "middle", "bottom". Failures also need covering: a malformed id should give a Uuid error, and a hidden record should give no rows.